In the Data Logger menu of the main window, "Load LEQ data" and "Erase Memory" always stay greyed out, even with a meter connected that supports them. The hidden "Setup" entry and its matching toolbar button stay disabled in the same way. The two hidden "setup" and "Button2" buttons do nothing when clicked. Users with a connected meter cannot load LEQ records or erase the logger memory from the program. These commands should follow the meter link's enable and disable state like every other command, and each should run its real operation when chosen.

Right now the main window keeps a short list of pending command names: LoadLEQdata1, EraseMemory1 and Setup1. CommandAvailable checks against that list. SetEnabledIfAvailable ANDs the requested state with it, so when the link calls SetCommandEnabled, these three can never turn on. BuildMenus disables any action on the list as it is created, and BuildToolBar does the same for toolbar buttons by object name. The menu items for LEQ data and Erase Memory are also built with no handler, so triggering them would do nothing even if they were enabled. Button1 and Button2 are created hidden and never connected.

The cause is simple. The operations behind these commands were not written yet, and the pending list was a placeholder gate. Now the handlers are declared on TfrmMain in the header: LoadLEQdata1Click, EraseMemory1Click and Setup1Click. There is also Button1Click, which forwards to Setup1Click, and Button2Click, which deletes two leftover files of an old charting library. Their bodies live in main_metercmds.cpp, which I still need to check. So the gate has no job left.

I could leave CommandAvailable in place with an empty list, but that keeps three code paths consulting something that always says yes. It also invites the next half-finished command to be hidden the same way. Instead I remove the list and both helpers' dependence on it. SetEnabledIfAvailable becomes a plain SetEnabled(object, on) that sets the state on a QAction or a QMenu. SetCommandEnabled then passes the link's state straight through. The extra setEnabled(false) in the menu-item lambda and the setEnabled call in the toolbar loop go away. Toolbar buttons then start in their default enabled state unless the link changes them. That matches how the other buttons were already handled, since the call only ever disabled pending names.

Next I wire the handlers. The three Data Logger items get their member-function pointers through the existing item() helper, which already connects triggered when a handler is given. Setup1 stays invisible, as before. Button1 and Button2 get clicked connections to Button1Click and Button2Click. I also update the comment over the hidden controls so it no longer claims they have no role.

For edge cases: Setup1 is hidden, but it now gets enabled like any other command. That is harmless, since a hidden action can't be triggered from the menu. Button1's label is "setup" and it reaches the same set-up window through Setup1Click, so both entry points behave the same. I should check whether any toolbar button's object name was one of the three pending names. If one was, that button is now enabled at start-up and relies on the link to disable it when there is no meter. I should confirm the link really does that for those commands. Also, with SetEnabledIfAvailable gone, no other call site must still use it, or the build will fail.

A test should check that SetCommandEnabled for the LEQ, erase and set-up commands turns the matching action on and off in step with the requested state. Before this change that state was stuck at false. It should also check that triggering LoadLEQdata1 and EraseMemory1 calls their handlers, and that clicking Button1 reaches Setup1Click.